The render tool only ever writes WAV, whatever the output file is called, and the other formats it reads (AIFF and FLAC) cannot be produced. Naming the output `.aiff`, `.aif` or `.flac` should give a file in that format. `--bits` should default sensibly per format: 32-bit float for WAV, 24 for AIFF and FLAC, which hold only 16 or 24.

A full disk must be reported as a failure, even when it only shows up at the end of a file. A killed run must never leave a file under the real output name.

Today WavOutput writes WAV at 16, 24 or 32-bit float into a hidden ".name.partial" file beside the target. Its destructor drops that file if commit() was never reached, and commit() renames it into place. That two-step scheme is right and I keep it. I rename the class to AudioOutput and writeWavFile to writeAudioFile, and pick the JUCE format (WAV, AIFF or FLAC) from the target's extension. open() then rejects an unknown extension or a sample size the format cannot hold, and treats bits 0 as that format's default. Callers such as the level measurement need to know whether samples clip at full scale, so I expose getBits() and isInteger().

The harder part is errors. JUCE's writers do not all report a failed write, least of all the header they write when they close. So I write through my own stdio-backed stream that sets a shared atomic flag on any failed write, seek, flush or fclose. The flag sits in a shared_ptr because the writer owns and destroys the stream, and commit() must still read the flag afterwards. I avoid juce::FileOutputStream here because it fsyncs on every flush, which slows a batch of short files, and a killed process loses nothing already written anyway. The buffer goes to setvbuf explicitly, since glibc ignores a size given without one.

A float WAV also needs an 18-byte fmt chunk with format 3 and a zero extension size, which probably means patching the header after JUCE writes it; patchFloatHeader tracks that. Finally, a kill leaves the hidden partial file behind. isUnfinishedOutput lets folder scans recognise such files and skip them.

Tests should round-trip every extension (including upper-case `.AIF`) at default and 16 bits, mono and stereo. They should check the format name, bit depth, float flag and sample equality, and confirm that no temporary file remains. A separate test should walk a float WAV's chunks to check the fmt fields. The usage text also needs updating for the output formats and the new `--bits` defaults.